The low-pass filter is a hot spot when many trials are processed, and its inner recursion is harder to follow and slower than it needs to be. A single signal currently goes through the same generic code path as a pair of signals, with all state kept in small per-signal arrays. I want the single-signal and two-signal filters to run faster and read more plainly. The numbers they produce must stay bit-for-bit identical to today's, because downstream results and stored reference outputs depend on exact filtered values.

Today both LowPassFilter and LowPassFilterPair extend each signal to three times its length and then call FourPasses, a template over K. It takes a std::array of K work pointers and K coefficient sets. Each forward or backward pass keeps p, q, x1 and x2 as std::array<double, K>, and in every step it runs an inner loop over k, indexing e[k][i], c[k] and the state arrays. For K equal to 1 that inner loop and the array indirection do no useful work. The compiler probably has a harder time keeping the state in registers and hoisting the base pointer and the coefficients than it would with plain scalars. The arithmetic itself is fine. The problem is the shape it is wrapped in.

My plan is to pull one second-order recursion out into a small struct, Recursion. It holds the coefficients and the four carried values. Start seeds p and x2 from the first position and q and x1 from the second. Step takes an input, computes the new output in double and rounds it to float, and shifts the state. It returns the output from two positions back so the caller can write it. The expression keeps exactly the same terms in the same order: a0·x0, a1·x1, a2·x2, b1·q, b2·p. The casts also stay where they are, so rounding is unchanged. FourPasses then becomes a plain non-template function for one signal, and each pass is a one-line loop. FourPassesPair drives two Recursion objects in the same loop, so their latencies still overlap.

I could keep the template and just specialize K=1, but that keeps the array machinery that obscures the code. A fully generic struct array would bring the same indirection back. Only one and two signals are ever used, so two explicit functions sharing one Step are the simplest form. In the pair loop I call both Steps before either store. That keeps each recursion's reads ahead of its own write-back, as in the single loop. The signals live in separate work regions, so their stores cannot interfere with each other.

I also need to check the boundaries. A forward pass covers positions 2 … len-2 and writes to i-2. A backward pass covers len-3 … 1 and writes to j+2. The last two outputs of each pass are never written back, and the last position is never filtered. So a backward pass seeds from e[len-1] and e[len-2], which still hold what the forward pass left there. Those end effects fall on the reflected extension, and only the middle third, from n to 2n, is copied out. None of that may move. The carried inputs equal what the array still holds, because a position is overwritten only two steps after it is read.

The std::array include becomes unused, so it goes. The two call sites change to call FourPasses(e, c, 3n) and FourPassesPair(e1, c1, e2, c2, 3n). The work array layout and the copy back stay the same. I don't know of other callers of the template, but that still needs a look.

Tests should pin exact equality, not closeness. The single filter's output should match stored reference values bit for bit. LowPassFilterPair should match two separate LowPassFilter calls element for element, including when the two cutoffs differ. I would also cover short signals near the smallest length the filter accepts, where the pass bounds are tightest.